After a chart is generated, the chart window gives no sense of how faithful it is to the picture it came from. Users want the window to show the average colour difference and the share of isolated stitches next to the status line, so they can compare settings.

The model in this header exposes the geometry and chart of the last completed colour index, but nothing about how well that chart matches the stitches before reduction. I want to keep the computed figures and also the ready-made line the view shows. So I store a colour::ChartQuality and a std::string on the model and expose them through quality() and qualityText(). The text stays separate from label1Text so the status line keeps its own wording. The view only needs a string and an emptiness check to decide whether the label is visible.

The edge cases matter. The text must be empty until a generation completes. A new load or beginGeneration clears it, and an aborted run leaves it empty. A chart given from a file has no source picture, so it gets no figures. When no before-reduction grid is available, the quality computation probably falls back to the charted colours. Tests should pin the mean ΔE2000, the isolated-stitch count, and the text formatting.